The same hand-built 32-bit top-down BITMAPINFO setup is copied into the glyph picture code, the window's canvas blit and the cursor bitmap. A slip in any one copy would quietly produce an upside-down or wrongly formatted bitmap. The header should be described in one place and shared by all three.

GlyphPicture's constructor fills a BITMAPINFO field by field before calling CreateDIBSection. It sets the header size, width_, a negated height_ so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. CanvasInfo in the window code and ColourBitmap in the cursor code repeat the same six assignments. The only difference between the copies is where width and height come from. I'm adding a small helper, TopDownDib(width, height), in a new win32 Dib header under the gdi platform directory, and calling it from all three places. Being in namespace gdi, GlyphPicture can call it unqualified.

The helper has to keep the negation of height inside it, since that is exactly the detail a caller could forget. The canvas still passes Stride() rather than its width, and that stays the caller's choice. A test should check that the returned header has a negative height, 32 bits per pixel, BI_RGB and the width it was given, so that all three callers behave as they did before.